A component whose drawing is cached still has its opaque-cover callback called on every frame. That happens even when nothing about it changed and the cached picture is simply reused. The cover should only be asked for again when the component's drawing is redone, after it requests a repaint. This keeps the cover in step with the cached picture and avoids repeated callback work each frame.

Today collect_covers in the GUI manager calls func_opaque_cover().invoke into a fresh local vector for every component it visits whose area meets the dirty rectangle and whose callback is set, on every render pass. For a render-cached component, the pixels come from its cache until request_repaint invalidates it. So the cover is recomputed from live state even though the drawing it describes is the old one. That is wasted work, and it can also disagree with what is actually on screen. I'll have the component hold its cover and hand it out through a get_opaque_cover accessor. request_repaint(rect) clears a "known" flag next to where it invalidates render_cache_. The accessor refills the vector only when the flag is clear. It sets the flag to bool(render_cache_), so uncached components still ask on every call, as before. A null callback gives an empty vector, which matches the old null check.

collect_covers then just loops over the returned reference, with the same clipping and row-joining logic. A test should count callback calls on a cached row. An outside invalidate plus render must not add a call. An own request_repaint must add exactly one.